Real-input tests that drive the program through the X server can't find controls by name: nothing reports the running program's visible windows and widgets with their screen positions, texts and states. Tests need a way to read that, without altering the program's behaviour for anyone else.

Right now main creates the QApplication, sets the name and font, applies DesktopSetup, and goes straight on to the session and messenger. It exposes nothing about what's on screen. A driver that clicks and types like a person needs to know where a named widget is and what it shows. The read-only UiProbe object in the other file answers that over a local socket with one JSON line. What's left here is starting it. I construct it on main's stack so it lives as long as the event loop. It only listens when TRELLUM_UI_PROBE is set and non-empty, so normal runs open no socket.

I'm ignoring listen()'s false return. A failed listen probably shouldn't stop the program, but the test driver will then hang on the socket, so a warning might be worth adding. A test should start the program with the variable set, connect, and check that a reply describes known windows. It should also check that no socket appears without the variable.